Today meshtopoly reads the entire binary STL model into memory before it writes any of the ZCP output. For every facet it keeps 36 bytes of vertices and 3 bytes of colour. As a result, a large model fails with "memory allocation error." even when it is read from an ordinary file, and under a tight memory limit nothing is converted. When the input is a regular file that really contains every facet its header counts, conversion should succeed with far less memory. Input that can be cut short, such as a pipe or a truncated file, must still leave no output behind.

At present, main reads the header and sizes two lists, `vertices` (nine floats a facet) and `colours` (three bytes a facet). The initial reserve comes from `STLFacetRoom`, or otherwise from a capped first guess. The lists then grow with the facets actually read. Only after `CloseInput` does the program open the output, write the ZCP header with 3·F vertices and F faces, write every vertex, and then write the faces built from the colours. Holding everything until the end is how a model cut short leaves no output, but it costs 39 bytes a facet. The vertices are most of that, and they are only ever written out in order.

The guarantee against partial output only matters when the input can be cut short. If the input is a regular file and `STLFacetRoom` reports exactly `reader.count` facets, with that count above zero, then the file already holds every facet the header promises. The facet count is known up front, so the header can be written immediately and each facet's three vertices can go to the output as soon as it is read. The faces come after all the vertices in ZCP, and they need each facet's colour, so `colours` must still be collected. That is three bytes a facet instead of 39.

Another approach would be to stream in every case and delete the output on failure. That weakens the promise for pipes, though: a partial file would exist on disk for a while, and a crash would leave it there. Keeping the read-whole path for pipes and short files preserves the existing behaviour exactly where it matters. I therefore decide on a `streaming` flag once, before the lists are sized. `room` has to move out of the try block so the flag can use it.

Several edge cases need care. The 32-bit limit has to be checked before anything is opened, because streaming writes the header first. If `room` exceeds `kMostFacets` (UINT32_MAX / 3), the program should fail with the same "memory allocation error." before the output exists, so that no file is left behind. A count of zero should not stream, since `room > 0` is required, and the existing path handles it unchanged. When streaming, `vertices` should not be reserved at all. The `colours` reserve still uses `first`, which equals `room` here. The loop still catches `bad_alloc` on the colour insert; in the streaming case an allocation failure there would leave a partly written output, but with the colours reserved to `room` up front, the insert should not need to allocate more. I should still check whether errors raised later in the loop by the reader can occur once the file is known to be long enough. Read errors are probably still possible, and I want to confirm what `Error` does about an already opened output.

After the loop, the non-streaming path opens the output, writes the header, and writes the vertices just as before. Both paths then share the face loop, which builds faces from `colours`, so the face numbering stays the same. `facets` is taken from `colours.size() / 3`, and when streaming that should equal `room`, consistent with the header already written. The comment at the top of the file and the comment above the lists both need rewording to describe the two modes.

The test for a model too large for memory needs splitting. Fed through a pipe under the 10 MB limit, 300,000 facets still need about 12 MB, so the program must exit with status 1, print "memory allocation error.", and leave no out.zcp. Given the file by name under the same limit, it must now succeed with status 0. The output size must equal the header length for 900,000 vertices and 300,000 faces, plus 12 bytes a vertex and 16 bytes a face. Checking the size pins down that every vertex and every face was written, in the expected counts.